The table of PCM payload places still takes several bytes per payload, so it grows large for hours-long files. Most entries repeat their neighbour's gap and size and step to the next stream. Those entries should shrink to about a byte or two each, and they must read back exactly.

Today every entry in packet_table_append is written as three varints. The first is the zigzag gap from the end of the previous payload. The second is the size. The third is the stream index shifted left once, with the element flag in the low bit. In frame-wrapped audio the gap, the size and the stream step are nearly always the same as in the entry before, so most of those bytes carry nothing new. I want one leading varint whose low three bits say what repeats: the gap matches the previous gap, the size matches, or the stream code is the previous one plus two. Whatever differs follows, with the gap packed into the rest of that first varint.

To compare gaps I must keep the previous gap. That means a last_gap member on both packet_table and packet_table_reader, and the reader has to update it exactly as the writer does. The first entry compares against a default last with a gap of zero, and writer and reader both start from that, so it works out. The test should tighten its byte bound, and the round trip, including out-of-order entries, must still match.